The test device's save helper writes a book file in place, so a sync reading the library at that moment can see a half-written book. The program itself saves in one atomic step. The test double should save the same way, so that tests exercise realistic conditions rather than torn files the real program never produces.

Right now DriveDevice::save calls write_text on library() / (file + ".zpb"). That writes the bytes straight into the target path. A sync job reading the library at the same moment can pick up a partially written book. That is an artifact of the test helper, not of the program, which saves atomically. Tests that race a save against a sync could then fail, or worse pass, on states the program never produces.

The fix is to route save through platform::write_file_atomically. That way the helper matches the program's write path and readers see either the old book or the new one. I'll include platform/atomic_write.h and wrap the call in ASSERT_TRUE on .ok(), as the account-email write already does, so a failed write fails the test instead of passing silently. I'm not mirroring the atomic rename inside the test itself: reusing the platform function keeps the two paths identical. The read helper stays on read_text. A comment should say why save is atomic.